The run's memory estimate undercounts what the output writer needs when it compresses. It assumes compressed data is about as large as the head-box region, with one chunk of input per thread. That misses several things: per-thread coder state, chunk blocks rounded up to huge pages, memory that worker threads' heaps keep after the call, and the growth of the base64 text for JNIfTI. Large gzip or JNIfTI outputs can therefore go over the memory the run checked it had. The estimate should account for the writer's real peak for each output format.

Today `estimate_run_bytes` works out the writer's share inline. A plain NIfTI costs one more copy of `out`. Gzip costs `2 * inside` plus `coders`, where `coders` is the number of threads actually started times the chunk size. JNIfTI costs the larger of `2 * out` and `out` plus 7/3 (jnii) or 2 (bnii) times `inside`, plus `coders`. This treats every compressing thread as holding exactly one chunk of input. It does not hold for the JNIfTI path, where threads do not copy input. It also ignores the coder's own tables, stacks and heap bookkeeping.

There are three underlying causes. First, each chunk's output sits in its own block, reserved at the chunk size plus an eighth, and the block is advised onto huge pages. Writing into it faults in whole 2 MiB pages, so a block holds its compressed bytes plus up to a page more, but never more than the block itself. Second, worker threads have their own heaps, which keep freed memory until the free top passes the trim threshold. So chunks and coder state from started threads other than the calling one can stay resident after compression, while the JNIfTI writer goes on to build the document. Third, the jnii document's base64 text is built by appending, and string doubling briefly holds the old buffer beside its copy. The flat 7/3 factor only approximates that.

I'll add a small `compression(n, c, copies)` helper returning three figures. `chunks` is the minimum of the reserved bound (n + n/8 + 64 per chunk) and c plus the huge-page slack; the slack is capped at c because chunks outside the head box compress to a few kilobytes and rarely touch a full page. `held` is threads times 0.5 MiB of coder state, plus one chunk of input each when threads copy input. `left` is (threads−1)/threads of chunks plus held, meaning what the non-calling threads' heaps probably retain. Thread count is capped by chunk count, and chunk count is at least one, so tiny arrays don't count unused threads. With a single thread `left` is zero, which is what I want.

`writer_bytes` then takes each format's peak stage explicitly. Plain nii stays at `out`. Gzip nii is held + chunks + the joined stream c. JNIfTI is the maximum of four stages: the reorientation (2·out); payload plus compression; payload plus leftover plus the stream and its copy; and, after the payload is freed, leftover plus the document. The document is 2c for bnii, or the base64 text plus its appended-text peak for jnii. At level 0 I take c as the whole array, since stored deflate keeps every byte, where the old code used `inside` regardless. I'm not defining a new model in terms of `inside` ratios alone, because that factor is exactly what failed to capture thread and page effects.

The caller is reduced to `write = out + writer_bytes(s, out, inside)`, with `out` and `inside` computed as before. I should check that `env_options(6)` and `compression_threads()` give the same settings the writer actually uses, including the level. If the writer's allocation or padding changes, these constants, `kCoderBytes` and the 64-byte per-chunk allowance, will need updating alongside it.

Tests should pin several things down: plain nii still adds exactly `out`; the gzip figure grows with thread count and includes coder bytes even for a one-chunk input; with one thread the JNIfTI leftover term vanishes; level 0 uses `out` for c; and `appended_text` returns at least its input and equals twice the last doubled capacity once that exceeds the size. A comparison of jnii against bnii for the same data would confirm that base64 growth makes jnii larger.